When a field-maintenance selection by condition is run while the cursor sits on a new, unsaved record, the search fails instead of finding matching records. Running the selection from a new record should instead search the file from its first record, so users get results regardless of where the cursor is.

In MantFieldsSelect the condition search is a single forward DataFileSeekCond call from the current position. When the current record is new, that call comes back with dfres::kNewRecord, because a new record has no position in the file to read on from. That value is below 128 and not zero, so the code probably takes the ordinary "not found" branch that follows, and the user is told nothing matches. I want to catch that one status and treat the search as starting from the top. I move to the first record with DataFileMove(file, dfmove::kFirst) and then run the same seek again.

I build the condition string once, inside the same StrAreaScope, so both calls use it. If the move fails, its status falls through to the existing s >= 128 check and the error handling after it. Any other status from the first seek stays as it is. One open question: if the first record matches, a seek that starts there may step past it, so I need to check whether the seek looks at the record it starts on. A test should cover a new record with matching records in the file, including a match in the first record, and an empty file.